The page renderer and the print jobs are tied directly to Qt's QPainter and QPagedPaintDevice. Every job has to draw on a painter, and it also has to keep a separate record of the text each glyph run stands for and hand that back from paint. That bookkeeping is easy to get out of step with the drawing, and it makes a test job for the PDF writer repeat a lot of setup. I want jobs and the renderer to draw onto a page surface that keeps track of the text for each run itself. Laying out and painting should then need only the paper and that surface, with no raw Qt painting device passed around.

Right now PageRenderer::layOut takes a QPagedPaintDevice. plan reads the logical DPI and page layout from it and, when a table needs it, calls setPageOrientation to turn the paper to landscape. paint takes a QPainter and the device. It saves the painter, sets the pen, and scales it down when m_scale is below 1. The page number is painted through a callback that also fills a PageRunTexts. The collected PrintedText sits in m_printedText until takePrintedText moves it out, and PagePrintJob::paint returns it. Each caller has to draw a glyph run and then push matching text into PrintedText separately, so the two can drift apart.

I will split this into two abstractions. PagePaper gives the layout, the dpi and a device to measure text against, and it can turn its orientation. PageCanvas takes glyph runs together with their optional text, plus scale and newPage. plan takes a const PagePaper and a PagePaper* turnable in place of the bool mayTurnPaper, so the paper can only be changed when layOut hands over a mutable one. paint passes nullptr there. The page count pass builds PageBlockPainter with a null canvas, so the counting pass has nothing to draw on. paintPageNumber drops the PageRunTexts argument, and m_printedText and takePrintedText go away.

PrintJob's interface, PagePrintJob, PageBlockPainter and PageFlow all need to change with this, and the printer probably has to build the canvas and gather the texts from it; that still needs a look. The PdfWriterPrinter tests should paint through canvas.drawGlyphs with their text and check the extracted text per page as before, including runs that have no text and the page break from canvas.newPage.